The public kernel header has a section for the joins (binary offset, multiples, float keys, byte unshuffle), but nothing is declared under it. Callers that use the C interface therefore cannot reach the routines that rebuild values from their split streams, and nothing states what those routines promise. I want each join declared there with a short contract. It should say how values are rebuilt, which sizes and element widths are accepted, what a return of 1 means, and whether output is written on failure. Bindings and decoders need this to rely on them consistently.

Right now the header ends the quant_sqrt block with a "Joins" heading and then goes straight to the closing extern "C" guard, so no join has a prototype. The definitions probably exist or are arriving with the other lossy work, which now uses fixed-width types such as uint32_t in place of unsigned int. I still need to check that each definition is extern "C" and carries VARDA_API with exactly the signatures I declare. Otherwise the export or the linkage will not match.

I am declaring them in the public header rather than in an internal one like the shared lossy helpers, because the callers are outside the C++ code. The comments carry the contract, since the signatures alone do not say enough. Every element is written, and 1 flags inconsistent input. A refused size or table also returns 1, and in that case it happens before any output. For binoffset_join, class 0 is the value 0, and class w is 2^(w-1) plus a low part below 2^(w-1). The table forms take bases as nbins little-endian 8-byte words, with nbins from 1 to 256. The packed variant reads offsets least significant bit first, and bytes past packed_len read as zero. A selector at or past nbins is flagged and treated as base 0 with width 0, so the output stays defined. intmult_join needs mult of at least 2, taken at the element width. The two float joins accept only 4- and 8-byte elements. The unshuffle accepts any size and allows overlap only for size 1. Counts and sizes are uint64_t, matching the move to fixed widths.

Tests should cover each of these edges. They should check that a refused table (nbins 0 or above 256) leaves dst untouched, that an out-of-range selector returns 1 and still writes base 0 plus a zero-width offset, and that truncated packed input reads as zero bits. They should also check that mult below 2 and float sizes other than 4 or 8 are refused. For the unshuffle, a test should confirm that the size-1 in-place call works.